Reading «ё» spellings back from a document open in the word processor gets very slow when many of the listed occurrences are no longer at their recorded places. Each one that cannot be found makes the program search the rest of the document and then the whole document again from the top, so a long document with many edited places takes a very long time. The occurrences come in document order, and the pass over them should look at each part of the document about once. Missing occurrences should still be counted as missing, and the ones after them should still be found.

LocateAt now runs up to two passes. The first, unless fromTop, goes from the selection to the end of the document, and the second goes again from Home(wdStory). Each pass keeps calling FindExecute and comparing StartPlace with the wanted place. It stops only on a hit, at the end of the document, or when the host does not move on (the same place twice). ReadYoInWord also leaves fromTop true until the first success. So an occurrence that has changed costs a full scan of the document, usually two. With many such occurrences the total work grows with the number of misses times the document length.

The fix comes from the order. Matches arrive in document order, and the occurrences are walked sorted by position. So once a match sits on a later page than place.Page, the wanted one cannot come after it, and the search can stop there. I drop the wrap-around pass completely. Keeping it, even behind a cheaper test, would bring back the full rescan for every miss, and that rescan is the cost I am removing. Matches on the same page as the place but not equal to it do not stop the search, because the place is finer than the page.

After a miss, the selection has to be somewhere useful for the next occurrence, and that is not where the search ran out. The next occurrence lies behind the starting point, and also behind any match this search passed on an earlier page. So before searching I drop a bookmark at the start, and I move it to each match found on an earlier page than the target. On failure I select the bookmark again. In both cases I delete it. I use a bookmark rather than a remembered TDPagePlace because a place can be compared but cannot be turned back into a selection, while the host can select a bookmark directly. The bookmark name must not clash with any the document already has. I still need to check that TDWordOperations offers BookmarksAdd, BookmarkSelect and BookmarkDelete in each host, including the simulated Word document and Writer, and add them where they are missing.

In ReadYoInWord the fromTop rule changes. A failed search now restores the selection to a point at or before the next occurrence, so there is no reason to go back to the top after a miss. fromTop should drop to false after the first entry with a non-empty yo, whether or not it was located. An entry with an empty yo never searches, so it leaves fromTop as it is.

The edge cases still hold. An empty or too-long FindText, or a page of zero or less, returns false before anything moves, so no bookmark is created. A host that stays stuck on one place still breaks the loop. The guarantee rests on the entries being sorted by position, which the comment now says, and I want to confirm that the caller really passes them that way. If they are unsorted, an occurrence that lies before the selection would be reported missing.

A test should pin down several things. With several entries missing in a row, each later entry that is still in place is found, and the number of find calls stays close to one pass over the document rather than one pass per miss. A match on a later page ends the search without a hit. After a miss, the selection sits at the start or at the last match on an earlier page. No bookmark is left in the document. A first entry with an empty yo still lets the next one search from the top.